Texture loading caps each image's side at the largest allowed size, but an animated OAF bitmap can still hold many frames of that size. A small file can then make the loader allocate many gigabytes across its frames before anything is refused. Damaged or hostile animations should fail like any other bad image: with "Bad OGF image size", and before the oversized frame is allocated. An animation whose frames together fit within one full-size image must keep loading as it does now.

Right now `readImageRecord` checks each frame alone. It checks the header, the format and the side limits. It then compares the least number of bytes the runs could need against what is left in the stream. `loadTextureImages` allocates the frame array and calls it once per frame with no shared limit. A run of 3 bytes can cover 255 pixels, so a full `maxTextureSide` square passes the stream check from a modest file. Enough such frames add up to around 16 GB from a 50 MB file. The side check cannot catch this, because every frame is legal on its own.

I'll give the whole texture one pixel budget, equal to one `maxTextureSide` square, and pass it by reference into `readImageRecord`. Each frame checks its `pixelCount` against what is left and subtracts it before the buffer is allocated. Failing there reuses the existing "Bad OGF image size" message. A cap on frame count would not help, since the problem is total pixels, not the number of frames. Checking the budget before the stream-length test means the oversized case fails with the size message, not the read-limit one. I also need to update the header comment on `maxTextureSide` so it mentions the total.

The test should build an OAF whose first frame is exactly `maxTextureSide` square with enough runs to fill it. That frame must succeed and use up the whole budget. A second 1×1 frame should then raise "Bad OGF image size". This pins the limit to "more than one full square" and not anything stricter. The archive needs a table entry that maps the name to the .oaf file. The existing "wide" case shows that one large single frame still loads.